The picture tutorial currently has to be at least as large as the window, so the browser pane shrinks it and its captions become unreadable. The tutorial should instead fit the browser pane at full size, as one tall column showing each step beside the part of the window it is about.

The current test asks the picture tutorial to be at least 1084 wide and more than 662 high, roughly the size of the whole window. The picture is shown in the browser pane, though, not across the window. At the design size that pane is 577 pixels wide, less its scroll bar, so a picture that wide is scaled down until its captions cannot be read. Setting a smaller minimum would not help, because the real limit is the pane's width. So I am turning the bound into an upper one: at most 560 wide, which leaves room for the scroll bar, and at least 480, so the picture does not become a thin strip.

Because the picture is now narrow, the steps have to be stacked in a single column with the parts of the window they describe. A fair way to check that layout is to require the height to be more than twice the width. The image file itself has to be redrawn to match these bounds, and it still has to load, which the existing non-null assertion covers. I am renaming the test to describe the new intent and adding a comment that records the 577-pixel pane width.